The UTF-8 helpers that cut text between whole characters and check whether text is valid UTF-8 belong to the widget kit today. The model and the table-naming code need them too, and they should not have to depend on the UI kit. Move the helpers to a layer that uses only the standard library, so every layer can share them and names are never cut inside a character.

Today WholeCharacters and IsValidUtf8 live in the kit namespace, with a header and a source file under kit. Several kinds of code call them. This window calls them when it shortens species names to kSpeciesListNameLength. The graphics manager dialog, the grid, UIW_STRING, UIW_TEXT and the multi-run field-name code call them as well. Non-UI code such as UniqueFieldNames reaching into kit is the wrong direction of dependency. The helpers use only the standard library, so I am moving them into a header-only base/Utf8Text.h in namespace base. The private helpers become inline functions in a detail namespace, so nothing needs to be linked.

In this file the change is only the include and the call: base::WholeCharacters in place of kit::WholeCharacters. The include also moves up to keep the order alphabetical. The behaviour has to stay exactly the same. The existing Utf8Text tests will switch to the base names and should still pass. They cover keeping only whole characters within a byte limit and telling valid UTF-8 from invalid bytes, including overlong sequences, surrogates and sequences past U+10FFFF. I still need to search for any other caller of kit::WholeCharacters and update it, and to fix the build lists for the deleted kit source.